Today, restored files are sorted into one folder per file type, so a card's or disk's own folder layout (DCIM/100CANON, Photos/2024 and so on) is lost. Users want the original folders recreated under the restore target. A folder path read from a damaged or foreign file system must never lead outside the restore target or produce a name the target cannot hold.

Restores currently land in a sub-folder per file type below the base folder. I want the default to mirror each file's folders as the scanned file system records them, keeping the per-type layout as an option (the integration tests will ask for it with --flat and --no-content-names). The folder path comes from on-disk metadata, so I cannot trust it. I'll add OutputPaths::folderParts, which turns a file's path into the list of folder names to create under the restore. The file's own name is left off, and a file in the root gives an empty list.

The splitting has to treat both / and \ as separators. It drops empty parts, so doubled slashes don't matter, and it drops "." and "..". It should not resolve ".." against the folder before it: "/../x/./../y" becomes x, y. Each part then goes through the same cleaning as file names, with colons becoming underscores, device names like CON getting a leading underscore, and trailing dots and spaces trimmed. The data-driven test pins each of these cases, next to the existing isInside checks.